When the settings in a plot window cannot be run, the window still changes things before it refuses. Examples are an interval that needs too many points, a negative delay, or a step count that is not a number. A slider move can change the parameter, move the slider and empty the plotted series. Pressing OK can mark a free slot as used or wipe the last run. The refusal should come first, with the error reported, the dialog still open where there is one, and the parameter, slider position, slot captions and current picture all left exactly as they were.

In the phase plot and delay plot windows, `run()` calls `PlotIni` on the series before it calls `PlanPhasePlot` or `PlanDelayPlot`. A plan that throws therefore leaves the series already reset. The comment in the phase plot's `run()` says settings are refused "before anything is scaled", but the orbit series itself has already been reinitialised by then. In `ScrollBar1Change`, `sweep_.followSlider` moves the workspace parameter before `run()` is attempted. `okbuttonClick` checks only the sweep bounds and step count before it enables the window, hides the dialog and, in the phase plot, calls `markCurrentSlotFilled`. So anything the planner rejects is reported only after the dialog has closed and the state has moved on. `recomputeAfterAccept` has the same ordering problem.

The root cause is that the run settings are validated inside the run, after the side effects have happened. I could catch the failure and undo the changes afterwards: restore the parameter, refill the series, un-mark the slot. That would mean snapshotting a lot of state. The planners are already pure checks that throw on bad settings, so it is simpler to call them up front. I want one small const helper per window that runs `settings_.varying.checkedSteps()` and then the planner against the current dialog values. I'd call it from `okbuttonClick` right after the sweep is read, at the top of `recomputeAfterAccept`'s guarded block, and before `followSlider` in the slider handler. Inside `run()` I'd also move `PlotIni` below the planning call, so that a failure at that point no longer empties the series.

The slider needs more care. The refusal must also put the thumb back where it was. I'm assuming the scrollbar wrapper can remember a settled value, settling it on a move that passes and returning to it on one that fails; that capability still needs a look. In the phase plot, a continuation run uses default settings and keeps the orbit going, so the planner check should be skipped when `continuation_` is set. The helper reads the edits as they stand, even after the dialog was cancelled. That is deliberate: a bad value typed and then cancelled still sits in the edits that the next slider move or re-run would use, so it has to be refused there too.

The time-series window probably has the same ordering: a slot claimed and a series cleared before the point-count limit is checked. It needs the same up-front check, and I'll have to look at how it fills slots and calls its planner.

The tests should pin this behaviour down in each window. For the continuous time series, setting `timeedit2` to 1e9 must give exactly one error, "The run asks for 99999990000 points; at most 10000000 can be plotted". Series 0 must keep its 10001 points and stay active, and the dialog must stay visible. Pressing OK on a free slot must leave its caption "Add", and `recomputeAfterAccept` must be refused as well, bringing the error count to three. In the phase plot, "abc" typed into the step edit and cancelled must make the next slider move report "'abc' is not a valid integer value". The parameter must stay 3, the slider must stay at 50, the panel must still show "3" and the orbit point at index 9999 must be unchanged. Once the edit holds "100", a move to 100 must set the parameter to 4.

The delay plot tests follow the same pattern. A negative delay must report "The delay must not be negative" with the dialog still open and the 2900 plotted points untouched. After a cancel, a slider move to 10 must be refused, the thumb must be back at 0 and the series must still be active.